The meter's replies are plain ASCII, and a reply carrying a control byte is already refused whole as garbled. A reply with a byte above 0x7F (Latin-1 or a C1 byte) is not refused. It gets parsed, and its captions and stored text can pick up stray characters. The Error line, which echoes the raw reply, carries those bytes unescaped into the log. Such replies should be refused the same way, naming the field and showing the byte escaped, so no log line carries a raw high byte.

In parseParameter, the loop over fields refuses a reply only when ControlText::IndexOfControl finds a C0 or DEL byte. The undecodable helper then logs the field and the whole reply through plain concatenation. A field holding something like 0xB5 or 0x85 passes the check and reaches the parser. Even on a refused reply, data.Value goes into the Error line raw, so any high bytes elsewhere in the reply go into the log with it. I'll have the same loop also test each field for a byte above 0x7F. I'll pick the reason text, "a control byte" or "a byte above 0x7F", so one refusal path serves both. Keeping a single path means refusal still happens before any caption or kept text changes.

For the logging, I'll add to ControlText a high-byte index and an escaper that writes each high byte as \xHH and then hands off to the existing Escaped for control bytes. Both the field and the full reply go through that escaper. A field with both kinds is reported as a control byte, since that check comes first. The tests should add cases for a high byte in the comparator state, inside the result, and a C1 byte in the main reading. Each should check the named field, the escaped text and the reason, and that the Error line holds no high byte.